Coding and decoding JBIG bi-level pages is slow on typical documents, which are mostly white. Every pel goes through the full arithmetic-coder step, even across long stretches where the whole template is white and the context never changes. I want these white stretches handled much faster in both directions. The encoder must produce exactly the same bytes as now, and the decoder must produce exactly the same pels. The decode benchmark should time decoding alone, checking the result once rather than on every iteration.

Right now jbigWalk steps through a line one pel at a time. It shifts the next pel of the line above into h2 (and of the second line above into h3 for three-line templates), builds the context with jbigContext, calls code(cx), and shifts the returned pel into h1. The encoder and decoder lambdas each keep their own x counter and call enc.encode or dec.decode once per pel. On a page that is mostly white, nearly all of those calls are in context 0 with white as the MPS. Each one does the A subtraction and the renormalisation test, and the walk rebuilds a context it already knows.

The batching has to start in the walk, because only the walk knows when the context is sure to stay 0. At the top of a step I mask the template bits that are already in the registers: m1 for the current line (depending on whether there is an adaptive pel), m2 for the line above and m3 for the second line above. If all of them are zero, then p1.next past x+2 (and p2.next past x+1 for Three) tells me how far the upper lines stay white. Within that reach, the context stays 0 as long as the coded pels are white. kmax is the smallest of those distances and main - x, so the last two pels, where the line above runs out, stay on the normal path.

I offer the span through a second callback, white(x, kmax), which returns how many pels it took, or 0 to fall back to the single-pel step. Since pels can now be skipped, code has to receive x from the walk instead of counting for itself. After a jump, h1, h2 and h3 move left by k. k can reach 32 or more, and shifting a uint32_t by that much is undefined, so a small shiftLeft helper yields 0 in that case.

The two directions differ. The encoder knows its own line, so it cuts the span at pc.next and passes it to enc.encodeWhiteRun. That function takes as many pels as leave A at or above 0x8000 in one subtraction, lets a real encode(st, 0, 0) do each renormalisation, and returns 0 if white is not the MPS of context 0. If the current pel is black, k is 0, the call returns 0 and the pel is coded normally. The decoder does not know the pels in advance, so dec.decodeWhiteRun takes only pels that both avoid renormalisation and keep the high part of C below A, since every such pel is certainly an MPS. It may return fewer than kmax, or 0, and the walk then decodes the next pel fully before trying again. In both cases the state afterwards must match what the same number of single calls would have left.

The benchmark currently checks samePels inside the timed loop, which would distort the comparison. I'll check the decoded page once before the loop and only keep d.lines alive inside it.

Tests need to show byte-identical encoder output and identical decoded pels compared with the pel-by-pel path. They should cover two-line and three-line templates, with and without an adaptive pel at several positions, and white runs of 32 pels or more. They also need black pels just inside the window in each upper line, runs that end one or two pels before the end of the line, and images where white stops being the MPS of context 0 partway through. Lines that are entirely white and entirely black, and widths under 3, are worth including too.